Each front end of the desk (the menu, the remote control, ostractl) wraps a change of the card's settings its own way. Each one marks its own undo step and shows its own latency warning, so the behaviour drifts between them. A change should behave the same whoever asks for it, with each caller saying only which road it comes by.

Right now, Carried in the menu's preset code calls TakeRemoteRequest with just the window and the request. It then handles RemoteRefused by calling ShowLatencyWarning itself, and for that it includes mixer/commands.h. The OSC front end opens an UndoStepScope around its call, with a StepMark grouped by OscStepGroup for set requests. ostractl's link opens the card and stores the settings by hand. So every caller repeats a part of what a change is.

TakeRemoteRequest and CarryOutRemoteRequest are taking a ChangeRoad instead, built by RoadOf. That road owns the step mark and the refusal warning. Here I pass RoadOf(RoadMenu) and let the menu road show the latency warning. That means dropping the RemoteRefused case, so a refusal now falls to whatever the switch does after its other cases; that still needs a look. Once the warning call is gone, the commands.h include goes too, if nothing else in this file still needs it. The comment above Carried should say where a refused latency is now reported. A test should pin down that a refused recall from the menu shows the warning exactly once and that no other box appears.